ProtocolPanel handles the protocol display and also owns everything about autosaving: the folder, the file name, background saves, waiting for a write, failure state and its change signal. This makes the panel's interface crowded, and the autosave logic cannot be used or tested on its own. The autosave behaviour should live in a separate component reached through the panel. Callers and tests should keep the same behaviour: the same file, the same failure warnings, and the same ordering relative to the journal.

Today MainWindow, the race-window test helper and several tests call the autosave members directly on ProtocolPanel: autosaveFileName, autosaveFolder, setAutosaveFolder, autosave, saveInBackground, waitForAutosave, autosaveFailed, and the autosaveStateChanged signal. I want these in a ProtocolAutosaver class that the panel owns and hands out through autosaver(). The members become fileName, folder, setFolder, autosave, saveInBackground, waitUntilWritten and failed, and the signal becomes failedChanged. I am choosing one accessor over keeping forwarding methods on the panel. Forwarders would leave two ways to reach the same state, and the panel's interface would stay as crowded as it is now.

Every caller moves to the new form and includes protocol/ProtocolAutosaver.h. In the race-window helper the check that the window saves to the expected absolute path stays the same, and so does the check after each finish that neither the autosave nor the journal failed. The autosave warning label stays on the panel, so the panel probably listens to failedChanged to show and hide it. The tests should pin down that a fault raises failedChanged exactly once and shows the warning. Once the fault is gone, the next finish should clear it with a second signal, and the saved file should still load with the expected rows.